When a model's output holds junk rows, such as non-finite values or rows that name no class, predict can put those rows through as boxes and write "nan" into saved label files. When an output is narrower than the model's metadata says, the failure is not clear. The wanted behaviour is that sound boxes are kept and junk rows are left out and counted, with the count in the JSON and the text output. Narrow outputs should be refused with a plain error.

Today run_predict appends each result to the JSON as only the image and its boxes. The text line shows the found labels or "no objects". Nothing tells the user that any rows were thrown away. The real fix belongs in the native inference: refuse outputs that are too narrow for what the metadata promises before reading past them, and leave out rows that are not finite or name no class. Prediction gets a dropped count for this. In the CLI I add "dropped" to the result object only when the count is above zero, so clean output stays as it is. I also print an indented dropped_text line under the image's summary.

This CLI test pins the end-to-end path with models in odd/. e2e-junk.onnx on one 64×64 picture should exit 0 and give one box with conf about 0.9 and dropped equal to 5. The saved label file should hold exactly one line and no "nan". e2e-narrow.onnx should exit 1 with "2 values wide" in stderr. The unit test covers the same models directly, plus raw-junk and seg-few-rows.